The cue-list editor black-box test that builds a list by touch, plays it and undoes its creation is too strict about fader 1's LED. It accepts only green, but once the list's cue has run in and the list is waiting on its next go, the LED turns yellow. A correct run can therefore fail depending on timing. The check should accept either state, green or yellow, as proof that the list played. Separately, several black-box test files each carry their own copy of the Art-Net options and the two-dimmer show. Those copies should live in one shared place.

In this file, `IsLed` samples one pixel at `kLedX`, `kLedY` on the XGA main screen. It recognises two colours. `kDark` means all three channels are under 80. `kGreen` means green is above 200, red is under 120 and blue is under 150. After the test waits for Dimmer01 to reach full, it takes the "30-playing" shot and asserts green. By then the cue has usually finished running in. Once the list is waiting on its next go, the LED is yellow, so whether the assertion holds depends on when the shot lands.

I could wait for the LED to turn green before the shot, but the green phase can already be over by the time the level reads full. Waiting specifically for yellow would be just as fragile in the other direction. What the test cares about is that the list played, so I will rename `kGreen` to `kPlayed` and accept either colour. Green keeps its old bounds. Yellow means red and green are both above 150 and blue is under 150. The dark branch stays as it is. The yellow bounds do not overlap the dark test, so a dark LED still fails. I will reword the comment above the constants and the failure message to say "green or yellow".

The other part of the job is the duplicated fixtures. This file and three others each build `kArtNetOn` from the same `CBlackBox::OptionsXml` string: Art-Net on, update check off, data check off. This file and one other also spell out the same two-dimmer show by hand, with Dimmer01 at 1:1 and Dimmer02 at 1:2. I will add static `ArtNetOptionsXml()` and `TwoDimmersShowXml()` to `CBlackBox`, make both return the same strings as today, and have every file call them. The local constant names stay, so nothing else in the tests needs to change. The XML has to be byte-identical to the current copies so that loaded shows behave exactly as before.

The test should pin down that the playing shot accepts a green or a yellow LED and still rejects a dark one. The existing check, that Dimmer01 reaches full on Art-Net, stays as the primary proof that the list played.